The "About these numbers…" explanations in the research tab header do not open in the same popover frame that the app's other popovers use, so they look out of place, especially when switching between light and dark appearance. They should open in that shared popover frame, look right in both schemes, and close cleanly, with a test that guards this.

The header of the research tab offers an explanations action, and it opens a popup. Every other popover in the app is probably presented in a common `Vemra::Popover` frame. This popup likely is not, so its look drifts from the others. I want the header to present the explanations through that shared frame. That is easier to keep consistent than restyling a one-off widget for each scheme. For a test to reach the popup, the header has to expose `explanationsAction()` and `explanationsPopup()`. I still need to look at how the header builds it today to see what has to change there.

The test should add an app with one suggestion, show the tab at 1000 by 600, and then go through light and dark. For each scheme it sets the override and the widget palette, triggers the action, and processes events. It then asserts that the popup exists, is visible and inherits `Vemra::Popover`, printing the class name if it fails. It saves a screenshot for each scheme so the frame can be checked by eye, and closes the popup before the next round, so that reopening gets a fresh look. At the end it puts the light scheme and palette back, so that later tests are not affected by the dark setting.